In the sample game, the title screen and the options screen play no music, and the world map borrows the stage tune. Each menu scene should have fitting music: a shared title tune for title and options, and a map tune of its own. The sample then shows off scene music properly.

Right now MakeSystemData sets m_SceneBgm to {0, stageTune, stageTune, 0}. Scenes 0 and 3 are silent, and the world map and stage select both use "ステージ". The sample music database only has "ステージ" and "ボス" past slot 0, so no other tune exists to choose. I'll add two single-track MIDI entries, "タイトル" (bgm\Title.mid) and "マップ" (bgm\Map.mid). They go at the end of m_Bgms so indices 1 and 2 keep the ogg and midi tunes that other tests look up by position. MakeSampleMusic probably also has to produce the two files. Then each scene's index comes from BgmIndex by name, not from a hardcoded number, and title and options share titleTune.

Tests that check the m_Bgms count need updating from 3 to 5. The sound test should confirm the new tunes are format-0 files that load into an image. The system-data test should check all kSceneBgmCount scenes: each index is nonzero, which means it survived the startup check against the loaded music, and it names the expected tune. The scene index goes into each failure message.